The core audio path repeats work on every run that does not change within a block, and the idle limiter and clipper still fill per-sample level and ratio buffers that carry nothing new. Which input channels alias each other and whether the crossfade ramps are resting are worked out again on each run. The two spectrum displays are also filled in separate passes. This costs CPU in the steady state where the plugin usually sits. That cost should drop, while audio output, meters, indicators and display records stay exactly the same as today.

Today `ProcessAudioPath` does a lot on every run. For each of the four engine inputs it scans the earlier ones to find a shared source pointer, so that aliased inputs read one finite copy. It builds the four crossfade ramps and their targets, asks each whether it `Rests`, and runs `ProcessRun` for one sample or for n. With the limiter and clipper idle, the `finish` lambda writes the max of |x| and |y| into `limiterIn` and again into `clipIn`, and fills `clipRatio` with ones, sample by sample. The meters then multiply gain by that ratio of ones. The displays do the same multiply in `SPairLevels`. The detector and I/O spectrum senders are each pushed on their own.

The input aliasing depends only on the routed pointers, which `RouteChannels` fixes in `StartCoreBlock`. The ramp targets come from `bypassed` and `monitorMode`, which are also set per block. I'll compute the channel each input copies from once per block and keep it in `SCoreBlock`. I'll also store the targets there. If all four ramps rest at the block's start, they cannot leave rest within the block, because their targets don't move. So I take one held value from each ramp there and hand it to every run. If they don't all rest at the start, the run keeps today's logic: it checks `Rests` again and runs 1 or n samples. That way a ramp that settles mid-block still drops to the single-value path as before.

For the idle stages I could keep filling the buffers and only make the loop cheaper. It is simpler to stop writing data that is redundant. `clipIn` equals `limiterIn` when idle, and the ratio is all ones. So I'll add read pointers to the core taps, `clipInRead` and `clipRatioRead`. They default to `clipIn` and `clipRatio`, and on idle runs they point at `limiterIn` and a constexpr array of ones sized `kCoreRun`. The readers then move over to these pointers. `ProcessIndicators` feeds `mClipInPeak` from `clipInRead`. `ProcessMeters` uses the ratio pointer, and when that pointer is the ones array and the limiter is off, it just copies the gain. The displays pass `clipRatioRead` and pick `SPairLevels<false, false>` when the ratio is ones. That needs a second template flag in that header so the multiply is skipped at compile time. Multiplying by 1.0 is exact, so skipping it changes no value. Identity of the ones array is tested by pointer, which is sound because nothing else points there.

For the spectra, the sender header gets a paired push that writes both records in one loop. It only does so when the two fill counts match and the run fits in the record (`n > MAXBUF - mFillCount` falls back). Otherwise it pushes each sender separately, so a mid-run record fill behaves exactly as before.

There is one more piece. `ProcessBlockOversampled` now calls the processor's `ReadInputs`, with the main pair only for an internal detector and all inputs for an external one, and `StartCoreBlock` calls it with all inputs for an external detector only. This probably tells the processor which inputs the block actually reads. How it interacts with the oversampled path calling it first still needs a look, in case the two calls disagree.

Tests should pin down several things. The paired spectrum push must give the same messages, fill counts and records as two separate pushes, over runs of many lengths, with the senders filled alike or one a few samples ahead. `SPairLevels` without the ratio must match the std::min and std::max reference made with a ratio of ones. At plugin level I'd want output and display bytes to stay unchanged in four cases: limiter and clipper idle, bypass or monitor switched mid-stream so ramps start moving, ramps settling within a block, and sidechain routed from the same input as the main pair.